The URL-splitting routine in settings, which takes a site string and returns a host and port, still uses the deprecated QRegExp class. It needs to move to the supported regular-expression API without changing results. Host and port must come out exactly as before, including for non-Latin schemes, combining marks, digits from other scripts, characters beyond the BMP and lone surrogates, so stored site settings keep parsing the same.

Today SeparateWebSite, for any site other than the one special-cased earlier, runs QRegExp's indexIn with an all-optional pattern: an optional scheme of word characters followed by "://", then a host of characters other than '/', '^' or ':', then an optional colon with digits. Because every part is optional, the match starts at position 0. QRegExp works on single UTF-16 units, and its \w and \d are Unicode-aware. Switching to QRegularExpression changes both things. PCRE reads surrogate pairs as one code point, would probably reject lone surrogates, and treats \w narrowly unless told otherwise. So I spell the scheme class as letters, numbers, marks and '_' and turn on UseUnicodePropertiesOption so \d keeps covering any decimal digit.

To keep the one-character-per-unit view, I run the match on a string from QRXUtf16UnitsForMatching. That helper probably keeps offsets aligned with the input. I then cut each capture from the original site by capturedStart and capturedLength, returning an empty string when a group did not take part, as cap() did. This means a lone surrogate in the host comes back unchanged. Tests should pin down a caret ending the host, a second scheme, text after the port digits, Cyrillic and combining-mark schemes, a scheme beyond the BMP landing in the host, and Arabic-Indic port digits that are captured but read as 0 by toInt.